The printer code opens its print and printer-setup dialogs through the general-purpose dialogs service, so printing stays tied to that broad interface. Print dialogs should come from a provider of their own, so they can be swapped or stubbed on their own, for example in tests.

Today Printer::runDialog and the page-range overload of Printer::printDialog both get their dialogs from Dialogs::current(). runDialog calls printDialog or printerSetup depending on the print flag. The overload calls the printDialog variant that takes minPage, maxPage, fromPage and toPage. Printing therefore depends on the whole general dialogs object. Replacing only the print dialogs means replacing everything else that object provides. I want a separate print-dialog provider reached through its own current() accessor, in a new header that this file includes. Its method signatures stay the same as the ones used now, so the call sites only change where they look the dialogs up.

The logic around each call stays as it is. I keep wasPdf, kept and before, and on a cancelled dialog I restore the output file name to kept and return false. The print methods probably have to move off Dialogs into the new class. Every platform implementation and every other caller needs a look so nothing still calls them on Dialogs. A test should install a fake print-dialog provider that returns false and check that the output file name falls back to the proposed one. A second case should check that the page-range overload forwards its bounds unchanged.